The menu car-viewer test files each define their own small viewer element class for tests. It holds a viewer, reports a pixel size and unloads its viewer when destroyed. The copies differ slightly: one takes a width and height, another takes a single side. Several test helpers are duplicated the same way, and some file-local names are generic enough to clash once files share headers. The copies drift apart and make the tests harder to maintain. I want one shared test element used by every viewer test, with the tests themselves behaving exactly as before.

Right now this test file declares a TestImage class inside its anonymous namespace. It derives from ViewerElement, stores a width and height, keeps a ViewerRecord pointer through SetCarViewer and GetCarViewer, reports its size from GetPixelSize, and calls UnloadViewer(this) in its destructor. The thread test file has nearly the same class, except that its constructor takes one side length and reports it as both width and height. Keeping the two copies in step is a manual job, and they have already diverged in their constructors.

I plan to move the element into a shared header, tests/engine/scenery/ViewerTestImage.h, holding a ViewerTestImage class. The width-and-height form from this file is the more general of the two. The thread test only has to pass 16.0f twice where it used to pass one side, so nothing it checks changes. A square-only constructor or a default size would only make the type harder to read, so I keep the two-argument constructor as the single form. The destructor must still call UnloadViewer(this). The fixtures keep their images in a vector of unique_ptr and depend on that teardown to free viewer slots and device resources. The slot test that refuses a ninth viewer until one is free depends on this.

The class was file-local before. In a shared header it can no longer sit in an anonymous namespace. I'll put it in a normal header with include guards or pragma once, so both test translation units can include it without ODR trouble. I'm not sure a plain inline class in the header is fine with how the test target is linked, so that still needs a look. The thread test also had a local DataLock() helper that returned g_Player.GetDataSet().GetLock(). It now calls PlayerDataLock() instead, which probably lives in the same shared header or in another support header. I need to check where it ends up being declared.

Here the edit is mechanical. The include goes in, the local class is deleted, and every TestImage becomes ViewerTestImage: the Image() factory, the images vector, each local reference in the tests, and the range-for over &a and &b in the device-reset test. No test logic or expected value changes. The edge-case sizes still arrive through the constructor unchanged: ElementSizesAndNoDevice passes widths of 32, 1000, 1e30f and NAN, each with a height of 32, and InitViewerMakesTargetsCameraAndClearDay passes a negative height of -60.0f. So the shared class must store floats as given, without clamping or validating them, or those cases would start testing the helper instead of InitViewer.

Alongside this, other test files get similar cleanups. A local Lines() splitter gives way to test_support::SplitLines from tests/support/TextLines.h. The generic Call and g_calls names in the window tests become WindowCall and g_windowCalls, so file-local names are less likely to collide once shared headers are pulled in.

No new test is needed. The existing menu car-viewer tests are what check the move: viewer creation and the texture sizes taken from the element size, slot exhaustion and reuse after unload, command parsing with null arguments, LoadCar reading the cells, and device-reset recreation. If the shared element changed how it reports size or dropped its unload on destruction, those tests would catch it through slot counts and resource counts.